Writing rates to the boards leaves no lasting record of what the office was meant to show. If a board fails, does not reply, or is interrupted, nothing remembers the rates it still owes. When writing the whole office or a single board, the intended rates should be recorded before anything is sent. The record should then be settled against each board's result, so missed boards can be caught up later. If the whole office write stops on problems and nothing is sent, the record should stay as it was.

Right now `writeCheckedOffice` checks and writes the plan and collects the results through `Collector::finish`. `checkThenWriteBoard` does the same for one board. Neither touches any record of intent. I'll add office-level and board-level wrappers that call `intendForAllBoards` or `intendForBoard` with `tableRates(table, tableCurrencies)`, then call `settleBoards` with the results. The intent must only be recorded when something will really be written. For the office, that means skipping it when the plan has problems and neither `force` nor `skipRefused` is set, since then every board stops. For one board, the check and the answer sit inside `checkThenWriteBoard`. Rather than copy that logic, I'll pull it into a private `checkThenWrite` that takes a `beforeWriting` callback, and settle only if the callback ran. A failing `settleBoards` shouldn't discard results that are already on the boards. So I'll catch the exception into an `intentFailure` field. That field is probably new on `AllBoardsRun` and `BoardWrite`, which is why `finish` switches to assigning named fields instead of positional braces.

The owed-outcome rule in the document code should probably share one predicate, `owesAnotherTry`, with settling. Tests should pin three things: no intent is recorded when every board stops, settling happens after partial failures, and a throw from settling shows up in `intentFailure` while the write results stay intact.